While a recording is being written on one thread, passes run on other threads. The per-model step state in FlowShare, the treated flows and the volumes written every step, can share cache lines with other threads' data, so the threads get in each other's way. Keep this per-step state off shared lines so the threads stop contending, without changing results.

FlowShare keeps treatedLps_ and volumes_ as plain std::vectors, and they are rewritten on every apply(). Their heap blocks can sit on the same cache line as memory another thread writes, so parallel passes probably run into false sharing. The same thing is being done to the solids, surface and step-recording state, so FlowShare should follow the same pattern: hold both members in CacheLineVector. ratesLps_ is only configuration, not written per step, so it can stay a std::vector.

Once the storage type changes, the accessors can no longer return const std::vector references. Returning std::span<const double> and std::span<const ModelVolumes> exposes read-only views without tying callers to the container, which is the choice already made for ledgers(). Callers that compare against a std::vector break. The FlowShare test has to use ElementsAre instead. Any other callers of treatedFlows() and volumes() still need checking. The tests should still pin down the treated flows and volumes in both the unlimited and the splitter-limited cases.